The QSO entry window cannot start a contact straight from a DX spot. The operator has to type the call and set the mode and band by hand. The macro/function-key expander also has no way to read the QSO window: the call, the RSTs, the exchange, the name, or "log now". On top of that, there is no quick key in the note fields to drop in the entry's date or the radio's frequency. We want a spot to open a real-time entry with the RST-sent field focused. We want the macros to see the window, and we want Ctrl+D and Ctrl+R to append to the notes.

TQsoEntry already has PreviewCall, CallEntered, SetMode/SetBand, FinishEntry and NewEntry. A spot-driven entry can be put together from these. StartQsoFromSpot first finishes any pending entry and stops if that fails. It then switches to emRealTime, opens a new entry, and writes the call upper-cased and cut to 12 characters. It applies mode and band only when they fall within 1..ModeCount and 1..BandCount, so an unknown spot mode leaves the current mode alone. Calling CallEntered fills the prefix and the rest, the same as typing the call. Last, it asks the host to focus fRsts.

AppendToNote takes a field and a key. It accepts only fNote and fCallNotes. 'D' gives the formatted entry date. 'R' gives the radio frequency, and only when a radio is attached. When there is nothing to add, it returns false so the caller can let the key fall through. Otherwise it adds a separating blank when the field already has text, appends, and marks the field EverModified so the change is saved.

For macros I'm adding TQsoMacroContext, a thin TMacroContext adapter in the header next to the entry. It holds a possibly-null TQsoEntry pointer, so macros still expand with no window open. It also needs the new text_macros include. The test should pin down that the call is upper-cased, the prefix is derived, the mode is set, and the R-then-D note gives "freq date". It should check that 'R' without a radio returns false. It should also check that a "%@ %$ %l" macro expands the call and RST and that %l logs the real-time entry.